The pre-print check only notices when the amount in words is missing. Words that state a different amount from the invoice total pass silently and get printed, which is exactly the costly mistake on a commercial invoice. The check should read the words back, in English or in Chinese, and compare them with the total of the lines to the cent. A mismatch should be reported on its page with both amounts. Words it cannot read should be reported as not checked, with the reason. Invoices whose words match should still produce no findings.

Today `checkReport` treats any non-empty caption in QRLabel4 as good enough. That is why the existing test could put "SAY ONE THOUSAND ONLY" on an invoice that "fits". Once the words are read back, that placeholder becomes a finding. So the clean invoice in this test needs the real words of its total. The placeholder words in other tests, such as the preview's clean invoice and the binary's PDF run, probably need the same treatment.

The parser has to accept what people actually type. That means the bare form "NINE HUNDRED FORTY NINE AND CENTS THIRTY TWO ONLY". It also means a lead-in like "SAY TOTAL U.S. DOLLARS", hyphenated tens like "FORTY-NINE", cents written as "32/100", and the Chinese banker's numerals with 元, 角, 分 and 整. Words with no cents part read as .00, so they show up as a mismatch rather than being let through. When a word is neither filler nor a number word, I'd rather say so than guess. The finding should read "amount in words not checked: AS is not a number word". That way the user sees which word stopped the parse.

The total is where a subtle error hides. If the line amounts are added as doubles, 0.1 + 0.2 + 949.02 comes to 949.3199999999999. Cutting that to the cent gives 949.31, and correct words would be flagged as wrong. So the sum has to be taken to the nearest cent, either by rounding or by adding in whole cents, before comparing. The test should pin exactly this with those three amounts. The message prints both figures with a decimal point, and formatting may follow the default locale. So the test sets an English (United States) locale first to keep the expected text stable.

The test walks through a table of captions against the same content. Correct English, the U.S. dollars form with a fraction and correct Chinese must give no findings. Swapped cents, words without cents, Chinese without 角/分 and an unreadable phrase must each give exactly one finding, with the exact message. Each of those findings must carry QRLabel4 as its element, so that the preview can frame the caption the way it already does for other losses.